A session search cannot be called off once it starts. When someone types quickly, each keystroke starts a new search. The older ones keep running to the end and produce answers nobody will read. They take up a thread and do index work for nothing. The app needs a way to tell an in-flight search, from another thread, that its answer is no longer wanted. The search should then finish early with an empty result. Callers that never cancel should keep working as before. The binding layer's contract check should notice that the function's signature is different.

Right now tamsel_core_api_search_sessions_json takes only the query buffer and the status pointer. It hands the text to the bridge search and returns the ranked matches, or "[]". Once the call is made, the caller can do nothing but wait for it. The app fires searches as the query changes, so stale searches run to completion and hold up fresh ones. The cause is that the C interface has no channel for the caller to say "stop".

I want a one-byte atomic flag that the caller owns. It works from both C and C++: atomic_bool on one side, std::atomic<bool> on the other. The caller keeps the flag alive for the duration of the call and can set it from any thread. I'll pass it as a const void* so the header stays plain C and doesn't pull in stdatomic or <atomic>. The implementation casts it to const std::atomic<bool>* and passes it on to bridge::tamsel_search_sessions_json. A static_assert there will pin down that std::atomic<bool> is one byte and always lock-free, so it matches C's atomic_bool across the boundary. NULL must remain allowed and mean "never stop". That lets every existing caller simply pass nullptr, and the fakes simply ignore the new argument.

Other approaches suggested by the code are a cancel handle or token from a separate exported function, or a callback. Both add lifecycle rules and more API surface. A caller-owned flag has no allocation, no freeing and no re-entry into the library. What the search does once it sees the flag is already decided: it answers "[]", the same as for no matches. It is not an error status, so the app needs no new code path. The bridge has to check the flag often enough to stop "soon". How often it checks is up to the bridge search and still needs a look there.

This is a signature change, so the contract moves. TAMSEL_CORE_CONTRACT_VERSION goes from 26 to 27, and the doc comment on tamsel_core_contract_version is updated to match. The checksum comment gains a new parameter kind, "flag", described as the address of a stop flag. The search signature text becomes tamsel_core_api_search_sessions_json(buffer,flag,status)->buffer. Its SipHash-derived checksum becomes 2952, replacing 35977.

The app side must match, or the once-per-process comparison will fail:
- kCoreContractVersion becomes 27.
- kExpectedCoreChecksums.searchSessionsJson becomes 2952.
- The searchSessionsJson pointer in CoreFunctionTable gains the const void* parameter.
- The fake function table in the app tests takes and ignores the new argument.

The bridge operation itself needs the extra parameter too, and that will be in another file.

For tests, the contract test is renamed to say version 27. Its signature table gets the new search text, so the checksum stays derived from the canonical string and distinct from the others. Existing bridge-call tests pass nullptr, which covers both release-exactly-once and the panic path with a broken argument. A new test writes the Claude fixture, refreshes, and runs a search for "build" with a false flag. That search must still find "Fix the build". After setting the flag to true, the same search must answer exactly "[]". This pins down that a raised flag gives an empty answer rather than an error, and that an unraised flag changes nothing.